The DirectMusic performance plays only one segment at a time. It refuses secondary segments, and PlaySegmentEx can only start a segment at once. A stop must also happen at once, and there is no segment state to track one play. Games that layer stingers over background music, queue the next track, or wait for the next beat or measure lose those sounds or get the timing wrong. The performance should play primary and secondary segments together and honour start and stop times in music or reference time. It should support the boundary and queue flags, hand back segment states, and report the time through GetTime.

Today the performance keeps one segment reference in current_, one Sequencer in player_ and one shared synthesiser in synth_. PlaySegmentEx turns DMUS_SEGF_SECONDARY away with E_INVALIDARG. It ignores any start time, releases whatever was playing and starts the new sequence at once. StopEx returns E_INVALIDARG for any non-zero stop time. IsPlaying answers only for the segment that is current. Nothing tracks how far the mixer has got, so there is no clock to measure a future time against, and GetTime has nothing to report. The single-player design is the root of all of these limits.

The obvious small step would be a list of Sequencers sharing synth_. That breaks down quickly. A secondary segment and the primary under it use the same MIDI channels. Program changes, controllers and note-offs from one would then act on the other, and "has it died away" could no longer be answered per play. So each play gets its own synthesiser. To bound memory I cap the plays planned or sounding at kMaxPlays. Beyond that PlaySegmentEx refuses with E_OUTOFMEMORY. When a play finishes and has died away, its synthesiser goes back to a small idle pool of up to kIdleSynths. Later plays then skip loading a sound font each time. Loading still has to happen outside DirectSoundLock, as LoadInstruments already does. So TakeSynth grabs an idle one under the lock, or builds one unlocked. PlaySegmentEx then rechecks device_ in case CloseDown ran meanwhile. On the refusals for too many plays or a past start time, it goes back to the pool if there is room.

Time needs a clock. I count now_ in seconds of audio mixed since InitAudio and advance it by each rendered block. Music time has to follow the tempo of whichever primary is sounding. A separate performance clock holds the seconds-to-music mapping. Render walks the primaries that start, and the source that ends, within the block, and has the clock follow each in turn. Secondaries that start inside the block take their start music time from the clock then. GetTime floors both values with a small epsilon so a time exactly on a tick is not read one short.

Start and stop times need care. Zero means now. DMUS_SEGF_REFTIME selects 100-nanosecond units; otherwise the time is music time. A play time already gone by returns DMUS_E_TIME_PAST. A stop time gone by simply stops at once. The boundary flags move the start to the next grid, beat or measure. DMUS_SEGF_DEFAULT takes the segment's own resolution, so segments need Set/GetDefaultResolution. DMUS_SEGF_QUEUE chains a primary after the last live primary. A new primary otherwise stops every other primary at its own start, including ones planned later. For a stop, the boundary is measured in the play's own resolution. The old Stop takes a MUSIC_TIME, so it must clear DMUS_SEGF_REFTIME before forwarding. StopEx accepts a segment state, a segment (every play of it) or null (everything). Anything else is refused.

Other code has to move with this. The flag and DMUS_E_TIME_PAST constants belong in the types header, and the interface signatures change. Segments probably need to expose their timing as well as their sequence. The play object and the clock are new pieces to write. A refusal should also say why on the debug output, since games rarely check these results. CloseDown must take the plays, clock and idle pool out under the lock, then release them outside it.

Tests should cover several things. A secondary should sound over a primary. A queued primary should start only after the current one ends. A start on a measure boundary should wait. A past start time should give DMUS_E_TIME_PAST, and GetTime should advance with mixed frames. IsPlaying should answer by segment state, and StopEx with a future time should stop there and not sooner. The existing checks still hold: IsPlaying reports S_FALSE until the mixer's next block, and a non-segment source is refused with E_INVALIDARG.